Writing a single report section on its own, through `WriteSectionAlone`, quietly changes the chart it is given. It records the section number on the chart, overwrites the chart's dasa year length with the preference, replaces the kept ashtakavarga, rebuilds the Vimsottari table and rewrites the Tajaka values. A caller that writes one section and then keeps using the chart sees different values from the ones it derived. Writing a section alone should leave the derived chart exactly as it was, take it as read-only, and still give the same text a full pass gives.

Today `WriteSection` takes a mutable `ChartState`. Before it dispatches, it sets `state.reportSection` and copies `settings.daysInYear` into `state.dasaYearLength` whenever that value is finite and positive. Several writers then write into the chart as well. `WriteAshtakavargaText` stores `AshtakavargaOf(state, settings)` in `state.vedic.strength.ashtakavarga`. `WriteVimsottariSection` reruns `ComputeVimsottari` into `state.dasa`. `DerivesAndWrites` runs the Tajaka step with `state.tajaka` as its output. The other writers only read. Because of these few, the whole `SectionWriter` signature has to be non-const, and so does the public `WriteSectionAlone`.

The cause is that writing borrows the chart as scratch space. The fix is to make `SectionWriter`, every writer and `WriteSectionAlone` (in both its declaration and its definition) take `const ChartState&`. Each place that really needs to derive something then works on its own copy of the chart. The ashtakavarga writer needs no copy, because it can pass the freshly computed value straight to `WriteAshtakavarga`. The Vimsottari and Tajaka writers do need a copy, since `ComputeVimsottari` and the Tajaka steps fill fields of a chart.

I could save the touched fields and restore them afterwards, but that breaks as soon as a step writes one more field, and the `const` signature would no longer guard anything. I could also copy the chart once in `WriteSection` for every section. That would cost a full copy even for the many pure readers, so I copy only where a writer derives something, or where the year length really differs. The copies go on the heap with `std::make_unique`, because `ChartState` is probably large and holding it on the stack inside a writer is risky.

Now the edge cases. If `daysInYear` is non-finite or not positive, the chart's own `dasaYearLength` stands. If it equals the chart's value, there is no copy. Otherwise the writer runs on a copy that carries the preferred length, so the text is still at the preferences' dasa year. Sections with no writer, or not written for this chart kind, now return right after `out.Clear()`, which gives the same empty output as before. A section number outside the table still returns false with nothing done. `state.reportSection` is no longer set. I still need to check whether any writer or helper reads it while writing, and whether any later code relied on the ashtakavarga or Vimsottari values that writing used to leave behind in the chart. Those would now have to come from the derivation pass itself.

Callers of `WriteSectionAlone` should compile unchanged, since a mutable chart binds to a const reference. The header comment that says the section is written from "its derived values in place" could probably also be reworded. `RunCompressedDasas` already takes a const chart, so `WriteCompressedDasa` only needs its signature changed. The `Reads` adapter becomes a plain forwarder with matching constness.

A test should take a derived chart and a copy of it. It should write every section number alone and check that the chart still equals the copy, including `dasaYearLength`, `dasa`, `tajaka` and the kept ashtakavarga. It should also check that the text matches what the same section gave before the change. It should cover a `daysInYear` that differs from the chart's own: the text must reflect the preferred year length while the chart keeps its original one. Finally, it should confirm that an out-of-range section still returns false.